The main window title and the warning shown when too many photos are dropped are in English, but the app is meant for Japanese users. Both should read in Japanese, the same way the rest of the interface does. The overflow notice should also look and behave like the window's other messages instead of being a one-off dialog.

Today the constructor of MainWindow builds the title with tr() from an English source string and fills in PELMORA_VERSION through arg(). When addPaths on List1 reports that some paths were left over, addPhotos opens its own QMessageBox::information with a hardcoded "Pelmora" caption and an English sentence. That sentence carries PhotoListWidget::kMaxEntries and the leftover count as %1 and %2. So these two strings are English where Japanese is wanted, and the notice skips whatever common message path the window already has.

I plan to make the Japanese text the tr() source string itself instead of adding a translation file, since the app targets Japanese directly. I also plan to route the overflow notice through showMessage. I believe that helper already exists and sets the caption and icon. I still need to confirm its signature and that it takes a single text argument. The order of the placeholders has to stay the same: %1 is the limit and %2 is the number not added. The `left > 0` check stays as it is. A test should add more than kMaxEntries paths and check that the message shows both numbers in the right places and that the title contains the version.